Freeze-frame stills are not working. A captured frame never becomes the frozen picture, rotating the window leaves the frozen picture in its old orientation, and "save frozen frame" has no still to save. Users need freezing, rotating and saving stills to behave properly.

Today rotateFrozenPicture ignores its fromOrientation argument, and processCapturedFrame drops the frame. So nothing ever produces or updates a frozen still. I am wiring the delegate to a freeze-frame processor, m_freezeFrames. The delegate becomes a FreezeFrameHost, and the processor reads state through it: isFrozen, waitingToFreeze, videoOrientation and enableDeinterlacing. Incoming frames go to handleVideoFrame, rotation goes to the processor's rotateFrozenPicture, and clearing the freeze view also clears the processor's picture. The preview view's setStillPicture now draws the still, in place of the old code that toggled a separate freeze-frame view.

The still-save panel needs the video window to parent its dialog. I set it in loadInterface once the outlets exist, before the menu actions are registered. I also need to check a few edge cases. When deinterlacing is on, unfreezing must not blank the still picture, because deinterlaced live frames are probably drawn as stills. A save that is waiting for a freeze must be cancelled on unfreeze. Tests should pin down that a rotation while frozen re-orients the picture, and that a save requested before the frame arrives is either honoured or cancelled.